When a test injects a save or delete fault into the simulated platform, nothing records which object the fault hit. A failing run cannot tell which profile or folder save, or which profile delete, was refused. Tests need to inject faults and then check that they landed on the intended object, especially in the retry and clean-up paths of filing.

Right now OpenForSave asks the session's hooks for a pending save fault through TakeSaveFault with only an out-parameter. SimProfile::Delete does the same with TakeDeleteFault. The hook never learns which object is being saved or deleted. The statement hooks are already gaining text: CountStatement now takes the statement, and TakeDmCallFault records each call's description in DmCalls. That lets a test see what was attempted and where a fault landed. Save and delete should follow the same pattern, so I'm giving OpenForSave a `what` string and passing it on to TakeSaveFault.

The profile save describes itself as its name and library. The folder save in the other file does the same with the profile's library name. The profile delete also includes docnumber_, because deletes are more likely to hit several items that share a name. The hooks' TakeSaveFault and TakeDeleteFault signatures must change to match, and every caller of OpenForSave needs the extra argument.

I'm using a plain descriptive string rather than a structured key, since it matches the hooks' existing text-based matching. A test should inject a save or delete fault, then assert that the recorded description names the expected object.